The end-to-end export test reaches straight into the main window's insides: its table objects, its dialog holder, its paint box, its calibration member and its click handlers. That ties the test to how the window is built today, so any rework of the window breaks the test even when nothing a user sees has changed. The test should drive the window as a user would, through its named widgets, actions and buttons. It should read results from the measurement document and from what is on screen, and it should keep checking the same exported files, clipboard contents and PDF as it does now.

The test calibrates against the scene's ruler, points the ball from the third frame on, and then checks each export: the .rw3 file from the menu, .rrr and .txt through the tool bar's chooser, the table and the picture on the clipboard, and a PDF page at a scale that fits A4. Each of these steps uses a public member of TForm1. It calls popUpMnuModeEtalonnerClick and mpPositionner directly, clicks w.rbEtalonSimu and w.chkBoxPt2, types into w.edSi, reads w.Calibration.sensitivity, goes through w.dialogs for the four dialogs, and compares against w.PaintBox1->image(). The sibling tests are moving to the same style: named children, trigger, showFrame, surfaceImage and the document. This file should follow so that those members can be hidden or moved without it breaking.

Every widget, menu action and dialog gets looked up by object name with child<T> or widgetNamed, every action is fired with trigger, and frame changes go through showFrame. Two of these dialog object names are not the old member names. The table box is "SauveTableauPPBox" and the picture box "SauveGraphicPPBox", both with a capital S, while the chooser is "sauverMesuresBox" and the print dialog "dlgImprimer". A wrong name makes the lookup fail, not the assertions, so I copy each one carefully. I look up the save button and the surface once, because both are used in more than one place.

shownRows needs the most care. Today it walks MeasureTable from tables.timeOrigin(). The new version reads the StringGrid1 widget and starts from document().timeOrigin() + 1. The shown grid probably has a header row, which makes frame f row f + 1. The timeShown helper in the lesson tests uses the same offset. I still need to confirm that the document's timeOrigin counts frames and not grid rows, or the first kept row moves by one. Rows with any empty cell stay skipped, so the two unpointed frames at the start still drop out. The rows.last() comparisons against the file and clipboard contents do not show whether the offset is right, since the last row is the same whichever row the walk starts from.

The sensitivity check and the PDF scale both use s, which now comes from document().calibration().sensitivity. The real width and height use the surface widget's size, the same as before. The picture comparison sets the clipboard image against surfaceImage(w). If that helper returns something other than what the paint box showed, the pixel comparison fails at once, which is the check I want. The marks-only check at (3, 3) stays white and needs nothing new.

The includes change to match. The dialog holder and paint box headers go, and the string grid and measurement document headers come in for StringGrid and the document type. Once widgets are looked up by name, QToolButton, QRadioButton, QCheckBox and QLineEdit are named directly, so I need to make sure their headers are pulled in, either here or through the support headers. The modal driver and measure-window support stay as they are.

The test has to keep pinning down exactly what it pinned down before. That covers the proposed .rw3 file name and start folder on the first save, the remembered folder on the second, the options block and values in the .rw3, the .rrr and .txt contents, the clipboard header lines and last row, the clipboard image equal to the surface, and the printed page with the grid at the chosen scale. Nothing about the expected output should change. Only the way the test reaches the window changes.